The zarnres command-line builds can decode PNG, JPEG and GIF pictures only when built with Qt. Without Qt they read BMP only. Picture decoding should depend on the picture libraries being present, not on Qt, so that a CLI-only build can still read these formats.

In this build command, `options.loadPicture` is set to `zarn::loadPictureFile` only under `ZARN_WITH_QT`, and that function comes from `import/qt/PictureFile.h`. The add command does the same thing. It also uses the macro to choose `kOtherPictureFormats`, which drives a refusal message saying the build was "built without Qt". So being able to decode a picture is tied to the GUI toolkit, even though the command line does not need a GUI. I'm moving the picture loader out of the qt directory into `import/PictureFile.h` and gating it on a separate `ZARN_WITH_PICTURES` macro.

The header becomes unconditional and only the assignment stays gated. That probably means the header must still compile when the decoders are absent, and I need to check this. The Qt dialog's include moves with it. The build system has to define `ZARN_WITH_PICTURES` wherever the decoders are linked; that still needs a look. The refusal text should name the missing decoders instead of Qt. Tests should check two things: a build without pictures refuses a PNG with that message, and a build with pictures loads it even when Qt is off.